G.722 WAV and AU files written by other tools are refused as damaged even when their codes are fine. Some writers put G.722's RTP clock rate, 8000, in the header. Some leave the WAV data size at 0 because they never finish the header. Stereo call recordings are rejected outright. These files should be read as their writers meant, with a warning about what the header gets wrong. A container should also refuse a narrowband request by naming it.

Today `ReadContainer` fails on any channel count other than one and on any rate other than 16000. That catches the 8000 that writers copy from G.722's RTP clock. A WAV data size is used as given unless it is 0xFFFFFFFF, so a size of 0 is taken at its word. I want the reader to accept 8000 as 16000, read a data size of 0 as "up to the end", and take one or two channels. Anything else must still throw. The reader has only the head bytes and the file name and no way to report, so it cannot print. I give `ContainerLayout` a `warnings` list and let the caller decide what to show. I also add `channels`, where 2 means two streams interleaved byte by byte. Whatever decodes the codes then has to split them; I still need to check where that happens. `ContainerFor` goes elsewhere, since choosing an output's container belongs with output naming. Now that a band can be chosen, `ContainerConflict` must name "--narrowband", and the old remark that the rate is implied no longer holds.

Tests should pin these cases. A WAV or AU header at 8000 reads with one warning. A header at 11025 still throws. Zero or three channels throw, and two give `channels` 2. A WAV data size of 0 leaves `code_bytes` empty and warns, while 0xFFFFFFFF leaves it empty without a warning.